The per-lane complex power by repeated squaring is written out twice: once in advanceOver, for the partial bank's phasor advance over a partial chunk, and once in powersOf, for the per-mode powers. The two loops are identical apart from their variable names. A fix or tuning made to one can easily miss the other, and they could then drift apart numerically. I want a single shared implementation of raising a lane-wise complex value to an integer power, used by both places. The results must stay bit-for-bit the same as today.

Right now advanceOver returns the stored advanceRe/advanceIm for a full chunk. For any other n it starts from 1+0i and runs a square-and-multiply loop over the bits of n, with base stepCos/stepSin at p. powersOf runs the same loop for each group of lanes, with modeCos/modeSin as the base, and then stores the result to powRe/powIm. The arithmetic is identical in both: the real part goes through a temporary t, the imaginary part is updated first, and the base is squared with baseIm = 2.0 * baseRe * baseIm. The only real difference is where the base is loaded from and where the result goes.

I'll pull the loop into a CDL_INLINE template that takes the base by value and writes re/im through references. Taking the base by value fits, because the loop overwrites it as it squares. Both callers already load the base as fresh V values, so neither needs a copy kept. I considered having it return a pair, or making powersOf call advanceOver. The pair would add a type for no gain. powersOf works on raw mode arrays, not a PartialBank, so that coupling doesn't fit. The full-chunk shortcut stays in advanceOver, since it belongs to the bank and not to the power itself.

Bit-exactness depends on keeping the operation order and the expressions exactly as they are. I'll write the body so it computes the same products in the same order. Then the compiler has no reason to treat it differently once inlined, though whether FMA contraction changes under inlining is probably worth checking in the build flags. Edge cases stay as they are. For n equal to 0 the loop doesn't run and the result is 1+0i. Negative n also gives 1+0i, the same as before. In powersOf I declare re and im without initialising them, which is fine because the helper assigns both before it reads either. The comment on powersOf no longer needs to say "by repeated squaring", since the helper's own comment says it.

A test should compare both callers against a reference power for a spread of n. That means 0, 1, powers of two, odd values, and values just below the chunk length, plus angles near 0 and near π. Ideally it also confirms the outputs match bit-for-bit what the current code produces. Rendering a fixed scene and comparing it exactly against the previous output would catch any reordering.